Two places in the launcher decode UTF-8 by hand, and they disagree. The code-page conversion accepts overlong forms, surrogates and values past U+10FFFF, and replaces a cut-short sequence with a single U+FFFD while swallowing its bytes. The list box's case folding lets malformed bytes stand for themselves. Its encoder also mis-writes characters above U+FFFF. I want one decoder and encoder that everything shares, following the usual rule of one replacement character per bad byte. The goal is for text to convert and sort the same way everywhere, and for hostile bytes never to become ordinary characters such as '/'.

The Windows-1252 conversion has its own appendUtf8 and decodeUtf8. The encoder stops at three bytes, so anything from U+10000 up comes out wrong. The decoder checks only that the continuation bytes have the 10xxxxxx pattern. That means C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. On a truncated sequence it returns one U+FFFD after consuming the bytes it already read. Separately, nextFolded in the list box reimplements the same decoding, with a different fallback for bad input.

I plan to move both functions into a shared utf8.h, plus a named replacement-character constant, and make nextFolded call decodeUtf8. The decoder should reject overlongs, surrogates and out-of-range values. On any failure it advances exactly one byte, so each bad byte yields its own U+FFFD and the next byte is examined fresh. The encoder gains the four-byte form.

For the list box, malformed bytes will fold to U+FFFD rather than themselves. Its comment about the ordering being total for any bytes no longer holds, so it needs rewording. While I'm there, the list box can fold each name once up front instead of at every comparison. I still need to check that lessIgnoringCase agrees with the new sort key.

The test should decode strings one sequence at a time and pin down several cases:
- valid one- to four-byte characters;
- a stray continuation byte;
- a lead byte cut short by ASCII, which must give two replacements and then 'b';
- an overlong slash;
- a surrogate;
- a value past U+10FFFF.

For the cases with no replacement character, encoding the decoded text must reproduce the original bytes exactly.